The reduction header still declares its free functions in PascalCase (ReduceScheme, PathNumerator), while the project is moving free functions to lowerCamelCase. These two should follow the new convention everywhere they are declared, defined and called, with no change in behaviour.

Among the free functions this header declares in the velmar namespace are ReduceScheme, which reduces a compiled scheme between an output and an entry and refuses stale numbers with kStaleCompilation, and PathNumerator, which gives an element's numerator or -1 for the inverter. Neighbouring code is already being moved to lowerCamelCase names such as frequencyCharacteristic, recordedGraphOf, gridX and rightRootCount, so these two stand out. I rename them to reduceScheme and pathNumerator. I don't keep the old names as aliases, because the rename is meant to replace them, not add a second spelling. Types and constants like ReductionResult and kStaleCompilation keep their names.

The definitions, the internal call in the reducer, the roots animation, the plane scan, the benchmark and the GUI test all have to follow. Anything I miss fails to compile, so the build finds the remaining callers. No test has to change in meaning. The existing ones should pass unchanged once they call the new names.